The source files use inconsistent layout. Some end namespaces with two spaces before the comment and others with one. Trailing comments on struct members sit at different columns. A template header goes on its own line in some places and on the declaration line in others. Access specifiers and short one-line bodies also vary. We want the whole codebase in one formatter-enforced style, so that later behavioural changes show up cleanly in review without whitespace noise. Behaviour must not change.

The hole-cycle header declares HoleCycle with eight members: safeZ, z, rPlane, dwell, peck, cycleType, feed and exactFeed. Their trailing comments start at uneven columns because cycleType's longer type pushes its comment out of line with the rest. The declaration of holeCycleOf puts the template header on a separate line, and the closing namespace comment uses two spaces. The matching source file, the test pages and the verify intent header have the same kinds of drift. These include mixed spacing before comments, a misplaced QTextEdit include, one-line loops and bodies, and flush-left access specifiers. Formatting is simply unenforced.

I am running the project's formatter configuration over every file rather than hand-editing this header. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs. The formatter applies its rules consistently across the project. It puts trailing comments one space after the code and aligns consecutive ones. It keeps `template <class R>` on the same line as the declaration. It reflows long boolean expressions, sorts includes, and indents access specifiers by two spaces. This header's declaration of holeCycleOf must stay identical in meaning to the definition in the source file, which the formatter also rewrites to the same single-line template form.

Nothing semantic may move. Every default stays 0 and every comment keeps its text. HoleMode handling, the dwellForm condition and the feed rules for tapping versus drilling stay as they are, and only the token spacing changes. The check is that the project builds and the existing test suite passes unchanged. A formatter check in CI would keep the style from drifting again.